The app has a value inspector model and a "View > Value Inspector" check that Ctrl+I toggles, but the main window has no panel to show it. The check should open a read-only table of the cursor's decoded values, docked at the right. The table should follow the cursor, and closing the panel should clear the check.

The Tarnwick constructor builds each Qt front end from its app model: the ROM tool windows, search windows, navigation windows, the colour form and the dump form. Nothing there gives app.inspector a view, so the check has nothing to show. I add a ValueInspectorDock member, forward-declared in the search namespace in the header, and build it next to the navigation windows from app.inspector, model and *mainWindow. It is a dock rather than another free window because it should sit beside the hex view and follow the cursor. Since it is also a DataPadObserver, cursor moves and repaints schedule a refresh through a timer, and it refreshes only while shown.

There are edge cases. The settings file may already have ValueInspector set at load, so menusChanged has to make the panel match the flag. The dock's own close button must clear both the check and the setting. Near the end of the file, a wider value reads "n/a". A test should open a three-byte file and press Ctrl+I, then check that the dock sits in the right area with a table named "ValueTable" of 12 rows whose 8-bit row reads "12". After moving the cursor to offset 2 it should read "56", with "n/a" in the next row. Closing the dock should uncheck the action and clear the setting, and triggering the action again should bring it back.